The seek benchmarks report system calls and reads per seek. They say nothing about how much CPU the engine itself spends, because the kernel's cost of each read is mixed into the wall time. We need a per-seek measure of user CPU time only, taken in the same run, so the engine's own work can be compared across index layouts.

This header has a perf-event-based SyscallCounter that counts this thread's system calls between Start and Stop. The seek benchmarks use it for "calls/seek" and use the platform counters for "reads/seek". Wall time per seek blends the engine's work with the kernel's time for each read. The kernel side is already stood for by the call count, so the missing piece is the user-mode share. I'll add a small helper next to SyscallCounter that reads getrusage(RUSAGE_THREAD) and converts ru_utime to microseconds. Start records it, and StopMicroseconds returns the difference.

I'll use rusage rather than CLOCK_THREAD_CPUTIME_ID. That clock folds user and system time together, and the whole point here is to leave the kernel out. RUSAGE_THREAD keeps it per-thread, matching the syscall counter. If getrusage fails, Now returns 0.0, so the result is meaningless but does not crash. The header needs sys/resource.h. The CDX and NTX seek benchmarks start the helper alongside calls.Start and stop it right after the loop, before reporting. They divide by seeks for "user us/seek" and report -1 when there were no seeks, and their header comments should mention the new counter. rusage resolution is coarse, so a test should only check that the value is non-negative and finite over many seeks.